The sources are wrapped to two different line widths. Some boolean returns and conditions are broken early even though they would fit on one line. At least one panel-index assignment runs past the width the rest of the code keeps to. The overlay and lamination logic, and the device setup code, should be laid out the way the formatter produces at the project's current column limit. Then a format check passes, and later edits don't carry unrelated re-wrapping that clutters review.

The logic here is fine. ReplacesOverlay returns true when the side is laminated and either the lamination type is 1 or 2 with an overlay ribbon, or an overlay is wanted or full and the side isn't covered and has an overlay panel. SplitOverlay needs ribbon 0 or 1, the split-ribbon setting, a two-sided job, a front overlay and no back overlay. OverlayStream works out the back slot's index as all front panels plus the back's print and extra panels. What's wrong is only the layout. The two returns are wrapped at a narrower width than the code now uses. The back-slot index assignment sits on one line that is longer than the wider limit, so the formatter wants it broken after "index =" with a continuation indent.

I'm taking the formatter's output as it comes, not hand-wrapping each expression to look nice. That way a later formatter run produces no churn, and the format check has nothing to argue about. In SplitOverlay the formatter packs as much as fits onto the first line, so IsTwoSidedJob moves up and only "front && !back" wraps. That reads a little oddly, but I'll take it over fighting the tool. The same reflow applies to the EnablePDEV parameter list and the handOver condition in ResetPDEV. The rest of the project probably needs the same pass so the widths stay consistent.

Nothing about behaviour changes. Every operand, operator and grouping has to stay exactly as it is, so I'll check that the parentheses around the OverlayWanted/FullOverlay disjunction survive the reflow. As a test, the build should come out the same, and running the formatter again should report no changes.